The minimum-size layout check finds overlapping controls, controls that stick out of their panel or window, and text that does not fit its control, but it never looks at combo boxes. A combo box at its minimum width can cut off its current entry, or an entry the user could pick from its list, such as a long month name or a file stamp, and the check still passes. The check should report a combo box whose current text or any of its item texts does not fit. The message should name the text, how many pixels it needs and how many it has.

TextCut currently takes the widget's size and checks labels and other text-bearing controls, such as buttons. Combo boxes have no branch of their own, so their text never gets measured. The real space for the text is not the combo's width. An editable combo shows its text in its QLineEdit, which has its own margins. A non-editable combo draws its label inside the style's edit field, which leaves out the arrow and the frame. Measuring against the combo's full width would miss real cuts.

I add a QComboBox branch to TextCut right after it takes the widget's size, so a combo is handled before any other kind of control. The room comes from a helper. For an editable combo it is the line edit's width less two pixels of margin on each side. For any other combo I build a QStyleOptionComboBox (initFrom plus the frame flag), ask the style for SC_ComboBoxEditField, and take away one pixel per side that the label keeps. Those margin figures are my own estimates and should be named constants. I measure with the line edit's font metrics when there is a line edit, since that is the font the edit draws with, and the combo's metrics otherwise. I check the current text and every item text, because a later pick must also fit. The current text can differ from every item in an editable combo. I return the first text that is too wide, with its needed and available pixels. The result is empty when every text fits, which also covers an empty combo.

This will flag combos whose widths are fixed by hand today. The file list and the calendar's month list probably need to size themselves from the widest text they can hold, and that sizing has to agree with this room calculation. Tests should pin down three cases: an editable and a non-editable combo whose only cut text is an item that is not current, and a combo wide enough that nothing is reported.